Several helper-process tests are flaky on a loaded machine. The helper that de-prioritises a slow helper can land on the test process's own scheduling group before the helper leads its own session, so the test that asks for pictures slows itself down. Idle helpers get ended by the clock between requests, the "start held back" test asserts a timing it cannot rely on, and the shared-memory check expects memory to be freed immediately. The tests should check the intended behaviour (ordering, priorities, eventual release) however busy the machine is, without false failures.

Today `leastUrgent(pid)` renices every task of the pid and then writes "19" to its `/proc/<pid>/autogroup`. That file names the autogroup of the pid's session. If the helper has not yet called setsid, its session is still the launcher's, which is this test's session, so the write makes the test process's own group the least urgent. That undoes exactly what the priority test wants to show: the pictures the test asks for should stay urgent while the drawings are pushed back. I will return early unless `getsid(pid) == pid`. Callers presumably retry, since the priority test waits with QTRY on `getpriority` for each helper, but that retry still needs a look.

To pin this down I add a small `groupNice(pid)` that reads the autogroup file and takes the last field as the nice, returning 0 when the file cannot be opened. The priority test records the test's own group nice before starting, checks each drawing helper reaches group nice 19, and then checks the test's own group nice is unchanged. Once the pictures are all in, the drawings are still busy at nice 19 in a niced group and may take very long to spend their budget on a busy machine. So I write "0" back to each drawer's autogroup, which needs no privilege when lowering to 0, and only then wait for them to be refused.

Several scenarios depend on one helper surviving between requests, but the idle time of 5000 ms can run out while the test is slow to ask the next thing, for example while generating a costly SVG or waiting for a PDF helper to start. For the poppler check and the "near budget" scenario I raise `DecodeService::setIdleTime` to 600000 and restore 5000 with a `qScopeGuard`, so a failed QCOMPARE still restores it. In "near budget" I also build the three SVGs before any decode, so generating them no longer sits between requests. Restoring to a hard 5000 assumes that is the default; I should confirm that.

The held-back-start test stops a launch before exec and asserts, after the second request completes, that the first is still stopped. On a busy machine a second start that was wrongly waiting for the stopped one would still finish once the stopped one hits its deadline, and a correct one can be slow, so the assertion measures timing rather than order. I first do one warm-up decode and `endIdle()`, so the program already knows how this helper starts and the stopped child is a helper's, not a launcher's that a start would wait for. Then I snapshot `ChildProcess::ownChildren()` and run a watcher that sets `beside` when a child not in the snapshot appears while the first is still stopped, checking stopped after seeing the newer child so the ordering holds. After the second request I wait up to 60 s for either `beside` or the stopped one to resume, stop the watcher, and require `beside`.

The shared-memory test compares RssShmem against the picture size once. When memory is kept it must be there as the answer arrives, so that stays a direct check. When it is let go, the helper releases it only after sending the answer, so I poll with a 60 s timeout for the value to drop below `pictureKiB`.

What the tests pin down: a helper's group is only reniced once it leads its own session and the caller's group nice is untouched; the second start proceeds while the first is still stopped; shared memory is eventually released when not kept; and idle-time expiry does not break scenarios that need one helper throughout.